The scale-read buttons beside the weight fields (the item cards' weight field and the unit converter's value field) are always built and only hidden when no counter scale is set up. They also don't react when the scale port is later set or cleared in the settings. A shop without a scale should get the cards exactly as before, with no hidden buttons present. Naming a scale port should bring the buttons in right away, and clearing the port should hide them again.

Today each card calls scaleButton, which builds a QPushButton up front. The card then wraps its line edit in an extra QHBoxLayout so the button can sit at the field's right end, relying on the button being hidden while no scale is configured. So a shop without a scale still gets an extra row layout and an invisible button in every weight column, and the current test checks that mv-scale, cc-scale and uc-scale exist but aren't visible. I'd rather build nothing until a scale is named. I'll replace scaleButton with attachScaleButton, which takes the controller, field, name, the QLineEdit and its column QBoxLayout. The card then just adds its edit to the column as before.

The helper creates the button, and the row around the edit, the first time the settings name a scale, whether at startup or later. After that it shows or hides the button as the port is set or cleared, and it doesn't rebuild it. ItemInputsCard and UnitConverterCard both switch to the new call. The rewritten test should pin down several things. With no scale, button(name) returns nullptr for all three names, and F2 in mv-weight neither starts a scale wait nor opens a dialog. After applySettings with scalePort "/dev/ttyUSB0", each button exists, is visible and has the accessible name words("scaleRead"). After scalePort is set to "", each button is hidden rather than deleted.